The HTTPS key server test suite checks re-encryption one request at a time, so nothing shows what happens when several recipients hit the re-encrypt endpoint at once. The server handles requests on multiple pool threads, and the pairing-based crypto may carry per-thread state. I want a test that fires several simultaneous re-encryption requests for the same shared file and checks that every response carries the exact expected re-encrypted header.

The existing tests in KeyServerHttpsTest register files, grant permissions, upload proxy keys through the contacts PATCH endpoint and call re_encrypt, but always sequentially. The listener probably serves requests from a thread pool, and each request does its own pairing computation. The comment I plan to write says each thread has its own pairing context, and that claim still needs a look in the server code. If any state were shared, a corrupted or mixed-up result would only show up under concurrency, which no current test exercises. So I want an end-to-end test over the wire rather than a unit test of the crypto. That way the real pool threads and the real request path are what run in parallel.

The setup follows the existing pattern. I make an owner and a recipient from the test vectors, register the file with the vector capsule, invite the recipient, read the contact_id from the owner's first notification, then PATCH the proxy key and expect 202. After that I launch six std::async tasks with std::launch::async, so they really run on separate threads. Each one posts reEncryptBody and returns either the base64-decoded header or a "status N" string. Turning a failure into a string keeps the check to one EXPECT_EQ against vectors().reEncrypted per future. A bad status then shows up readably, with nothing thrown inside a task. The test needs the future header.